When the projectile list runs out of free ids, every tick of a held trigger logs the "no free projectile id left" warning again, which floods the log for as long as the shortage lasts. The warning should be logged once when a shortage starts, and again only for a new shortage after ids have become free.

Today fire_mount calls projectiles.push_back(-1), and when the returned key has id 0 it logs the warning and returns. That limits the warning to once per call. But a held trigger retries every tick, so a lasting shortage logs on every tick. push_back's own "no free id left" warning has the same problem. A static or per-mount flag inside fire_mount would not know when ids free up again. The list itself does know, so I'm having the keyed list track whether its last id lookup failed. It clears that state as soon as an id is handed out and sets it when the lookup fails.

fire_mount reads out_of_free_ids() before calling push_back. It warns only if the shortage was not already recorded, and push_back's own warning follows the same rule. The edge case is freeing one id: that mount spawns, the next one meets a fresh shortage, and one new warning is expected. The test should fill the list and tick twice, expecting exactly one fire_mount warning. It should then free an id, fire again, and expect the count to reach two.